Card effect routines keep their "cancelled" state in a file-level global and find the card menu through a global lookup. They should instead work against the game they run in and the menu they were handed. The goal is that state from one game cannot leak into another, and that an effect cannot act on a table that has since been replaced.

Today `RunEffect` clears a file-static `g_cancelled`, and `ShowDeckEffect`/`ShowHandEffect` set it. `EffectCancelled()` exposes it to callers. `BuildEffectMenu` and `RunEffect` both fetch the menu through the global `Actions()`. After the routine's modal window, `RunEffect` calls `Actions()` again and discards the card if it still lies at the element. That is a problem because while the window was open, the running game may have been swapped out entirely. A fresh `Actions()` would then be some other table's menu. I'll pass `RunningGame&` into `RunEffect` and the routines, store the flag as `game.effectCancelled`, and pass `CardActions&` into `BuildEffectMenu`, since its caller is `CardActions::OpenCardMenu` and can hand over `*this`.

After the routine returns, I bail out if `CurrentGame() != &game`, and only then re-read `game.Table().cardActions`. The existing checks stay: the flag, `effect.discard`, a null menu, and the card having moved. `CardActions::effect_Click` passes `table_.Running()`. The tests switch to `game().effectCancelled` and the new signatures. They should pin that the flag is false and the card is discarded on success, and that it is true with the card left in place on an evaluator error or a cancelled choice.